The unarchive operation tests spell out the expected "cancelled" row the same way in several places: the word "E Failed " joined to the localized "Cancelled" string. This happens in the password test, in the expected rows for stopping at a bad entry, and in the test that cancels from outside while the worker waits. If that row's wording or localization ever changes, each copy has to be found and edited by hand, and missing one gives confusing failures. I want the expected cancelled row defined once and shared, with the tests checking exactly what they check now.

Right now the expected final row for a cancelled job is built inline as "E Failed " plus CVNLocalizedString("Cancelled").toStdString(). It appears in the else branch of AsksUntilRightOrCancelled, in the kCancelledAtBad vector, and in CancelFromOutsideWakesWaitingWorker, where it is compared against rowsOf(*job).back(). Near the top of the file, kStart and kFinish already give the start and finish rows one shared definition. The cancelled row is the odd one out, and that inconsistency is all there is to fix. It is a test-only cleanup with no change in behaviour.

I'll add a kCancelled string next to kStart and kFinish and use it everywhere the inline expression appears. I'll keep it a plain std::string like its neighbours instead of writing a helper function, because the value is a fixed expected row, not something that takes arguments. One point needs care. It is a namespace-scope constant whose initializer calls CVNLocalizedString, so it runs during static initialization, before main. The file already has namespace-scope vectors such as kCancelledAtBad that build the same expression at static-init time, so the localization call probably works that early. Defining kCancelled above those vectors in the same translation unit means it is initialized before kCancelledAtBad uses it, since initialization within one file follows declaration order.

The separate check that job->result() equals CVNLocalizedString("Cancelled") stays as it is, because it tests the bare localized word rather than the row. kStoppedAtCheck ends with a plain "E Failed " with no reason attached, so it is not the cancelled row and I leave it alone. No new test is needed. The existing parameterized and sheet tests should pass unchanged, which confirms the constant matches what they compared against before.